When a send on a stream is cut off by its time bound partway through its write, the stream becomes permanently unusable. Every later send fails with "can no longer send: an earlier send was cut off by its bound", and the peer sees the stream reset. One slow send should not kill a stream that is otherwise healthy. A send that times out should leave the stream exactly as it was, so the caller can retry it and the peer receives those bytes once and in order, with no partial write in front of them.

Today send_on_stream takes the stream's writer_mutex and calls writer->write_all. It wraps that call in an AbandonIfCutOff guard. If the bounded wrapper drops the coroutine while write_all is still running, the guard's destructor resets entry->writer. Later sends then find a null writer and fail with the "can no longer send" message, which is the only reason stream_id is passed into send_on_stream. The guard exists because the underlying writers used to accept bytes piecemeal. A cut-off send could have left an unknown prefix on the stream, and going on would corrupt what the peer reads.

The real fix is below this file. Both writers now take a write whole or not at all. The pipe's write_all checks fits() and records `want` while it waits. The QUIC poll_write appends the whole chunk once held is zero or held plus the chunk fits under SEND_CAP. A writer that is cancelled while waiting has therefore put none of its bytes on the stream. With that guarantee the abandon logic is wrong and not merely cautious, so I'm removing AbandonIfCutOff, the null-writer check, and the stream_id parameter. The call site in QuicNetHost::send_stream gets updated to match. The comment on writer about being null after a cut-off goes too, and a new comment on send_on_stream states the whole-or-nothing contract it now relies on.

I considered keeping the guard as a safety net, but it would still kill the stream on a perfectly clean cancellation. I also considered sending in smaller chunks, but a cut-off between chunks would bring back the partial-write problem. The edge cases are a write larger than the buffer, and finish after a cancelled send. In the QUIC writer, a chunk larger than SEND_CAP waits for held to reach zero and is then taken whole. In the pipe, fits() admits such a write once len is zero. For finish, the cancelled send left nothing behind, so finish simply ends the stream cleanly.

The old test that expected the refusal message and a reset has to go. Its replacement should bound a send that cannot fit, observe the bound error, then retry with a smaller send or let the peer drain. It should check that the peer reads exactly the retried bytes once, followed by a clean end, on both the loopback pipe and a remote QUIC peer.